The fee-list window (TForm61) has no "相关单据" (related bills) button. Other bill windows use that button to pull in existing bills, so here there is no way to start an import of an earlier bill or order. The window should get the same button with its menu of import choices: 新单引入单据, 引入查看单据, and 引入订单. Each choice should open the bill inquiry window in the matching import mode.

Today the window's toolbar builds 保存, 新单, 前单, 后单, 关闭, 打印 and the 打印预览 button. The 打印预览 button pops up PopupMenu3. Nothing on the toolbar leads into importing. I will add SpeedButton8 with the caption 相关单据 through the same button helper. Its slot pops a new PopupMenu2 at the cursor, following the pattern of the print-preview menu.

The menu items are MenuItem1, N4 and MenuItem3. A separator goes before MenuItem3, since importing an order differs from the two bill modes. I won't write three separate slots. Each action gets a lambda that passes a mode string to Form1()->OpenImportQuery. The first two modes match their captions. 引入订单 uses 订单查询 instead. The call is guarded on Form1() being non-null, so the menu does nothing if the main form is missing. Probably OpenImportQuery already handles those strings, since other windows use it; I should confirm that. The header needs the new members and slot.

The test should trigger N4 and check three things. First, a window captioned 单据查询 appears and is Form25(). Second, its Button3 reads 引入查看单据. Third, it has to be closed again afterwards so later tests are not affected.